Location kinds and match qualities move around the gazetteer, geocoder and map engine as bare integers: 12 and 13 for postcodes, 1 for address points, plus a separate enum kept in the map interface. That is easy to get wrong and hard to read. The kinds should be typed values, shared across every layer, so a wrong kind is caught at compile time.

In Gazetteer::postcode, the PostcodeRecord is built from a stored PostcodeRow. The row's kind goes straight into the record's kind field, which today is a plain int defaulting to 12, with the comment "12 postcode area, 13 postcode district". Elsewhere the importers produce 12 or 13 literally, and the engine compares kinds against 1. Now PostcodeRecord.kind becomes a shared LocationKind enum class. The segment row probably still stores a raw number, because its on-disk layout should not change. So this spot needs an explicit LocationKind(r.kind) conversion. The scoped enum will not accept the integer implicitly.

I'll keep the row format as is rather than retyping the stored field, so existing gazetteer files still read correctly. I'll also check that the enum's numbers match the stored values 12 and 13. The other pieces follow from the same switch: postcodeKind in the importer, the OSM importer and the fuzz source now pass enum values; Match and Result carry LocationKind; altitudeForKind switches over it. The importer test should pin down that a Canadian FSA such as K1A comes back as PostcodeDistrict and a German code as PostcodeArea after the round trip through the segment.